Config validation does not use the same test for the station's time zone as the station itself. It looks for a file under the zone directory, and when that directory is missing it accepts any well-formed name. The station now needs a real zone to show shift reports in local time. A name should pass validation only if the station can load it.

Today `IsKnownZone` first checks the name's shape: not empty, no leading '/', no "..", and only alphanumerics and "/_+-". Then it probes `TZDIR`, or /usr/share/zoneinfo if that is unset or empty, for a regular file of that name. If that directory does not exist, it returns true. The station now resolves the zone once, in the constructor, through `Zone::Find`, and throws a `ConfigError` when that fails. The validator can therefore pass a name the station then rejects. That happens on any host without the directory, and probably also for stray non-zone files in it. Keeping a second, filesystem-based check would only let the two drift further apart.

So I am making the validator ask the same lookup the station uses. I keep the explicit empty-name rejection, because `TimeZone()` says the station falls back to the system zone, and `Find("")` may well resolve. I also need to check whether `<filesystem>`, `<cstdlib>` and `<cstring>` are still used elsewhere in this file. A test should pin down that a known name like "Europe/Berlin" passes and that empty, malformed and unknown names fail. It should also show that the validator and the `Station` constructor agree on each of those.